The C++ sources don't follow one consistent layout. Include blocks aren't sorted alphabetically, and short function bodies are wrapped in different ways in different files. Reformat the code base to a single consistent style so reviews stop getting noisy with layout-only churn. Behaviour must not change.

In this file the includes are almost alphabetical, but "shell/Window_Methods.h" and "support/gui/DialogResponder.h" sit among the "platform/gui" headers instead of after them. Event_EnableMenuItems is also spread over four lines even though its body is a single call that fits on one line. The other files have the same problems: stray shell includes, constructor initialisers on the signature line, and lambdas or flag lists wrapped at an older, narrower width. The cause looks like a formatter configuration that is missing or not applied. The fix is to run it over everything rather than hand-edit each file.

Every edit is whitespace or reordering. Reordering includes could expose a header that depends on an earlier include. A clean build and the existing window and loopback tests should confirm nothing moves.

Inline functions defined inside a class collapse onto one line unless they have constructor initialisers, while functions defined outside a class get expanded, and the width limit is wider. That is the formatter's choice, and I accept it.